The ParksnPeaks spots window reaches into the main window as a plain widget. It casts the owner to the concrete shell class for help, looks up shell actions by string name for the POTA Spots and ParksnPeaks website menu items, and sets the park caption by finding a child label. This coupling is brittle and breaks silently when a name changes. The window should reach the shell only through its declared interface, with the same behaviour as today.

Today TPnPSpots takes a QWidget owner and keeps it in a QPointer. The Help button does a qobject_cast to TfrmShell and calls HelpContextCall. The two shell popup entries look up actions named "acnPOTASpots" and "acnParksnPeaks" and trigger them. The respot hook finds a QLabel called "stPark" under the owner to set its text. If any of those names is renamed, or the owner is not a TfrmShell, nothing happens, and neither the compiler nor the user gets any sign of it. The cause is that the window knows the shell only as a widget.

I'll take an IShellWindow* in the constructor and parent the widget through shellWidget(shell). I'll hold it in a ShellLink, which presumably guards against the shell going away just as QPointer did. The popup entries will take member pointers such as openPotaSpotsPage and openParksnPeaksPage, so a missing command fails at compile time. The status text will go through setParkCaption. Help will go through a free showHelp call, so it no longer needs the owner at all.

TJS8Spots gets the same constructor change and ShellLink member, and spotPostingHooks changes its shell parameter to IShellWindow*. Call sites that build these windows need updating. SpotRefresh moves out of the ui folder, so the include paths change.

A test should use a fake IShellWindow to check three things. Each of the two menu items calls the matching interface method. A respot sets the park caption. A null shell causes no crash.